Rewriting a strict JSON document into canonical text (objects ordered by key, the last of equal keys kept) costs time, and possibly memory, that grows with nesting depth times size. Each nested value is built as its own string and then copied into its parent. A small packaged publication whose manifest holds one large string nested many levels deep, in arrays or in objects whose keys are out of order, gets copied once per level. Such a package should open within the process memory limit. Time and memory should grow only with the document's size, however deep it nests, and the output and the watcher callbacks should stay the same.

Today the Rewriter keeps one Frame per open array or object. An array frame holds its own text string, and an object frame holds a vector of JsonMember texts. When a child closes, its finished text goes up to the parent through put(). An object first sorts its members, then json_object_text builds a fresh string from them. So a value at depth d is copied d times, and at each level the child's text and the parent's growing copy exist side by side. A 60 MiB string 125 levels deep means gigabytes of copying and needless peaks. That is the cause: the whole cost comes from building text per frame.

I want one buffer, text_, written as the SAX events arrive. Array elements get their comma from begin_value. Object members are written as "key":value in place, and each Member records where its key starts, where its value starts and where it ends. Nesting then costs nothing extra. Arrays never need reordering. An object whose keys are already strictly increasing needs nothing either, which I check with adjacent_find on a >= comparison. Only an object that is out of order, or has repeated keys, needs work when it closes. order_members does the stable sort and last-wins dedup that end_object does inline today.

The obvious fix is to rewrite such an object's span of text_ in order. But nested unordered objects, like the {"z":...,"a":0} shape, would then move the deep content again at every level, which is quadratic once more. The other extreme is never to rewrite: just record the member order and apply it when text is taken. That keeps a record per unordered object and makes writing recursive over all of them. I mix the two. Each frame counts the bytes inside it that a rewrite has already moved. If more than seven eighths of the object has moved (8 * moved > 7 * size), I push a Record with its member spans and leave the text alone. Otherwise I rewrite it through write_object, drop the records it contained (records_.resize(first_record)), and report the whole rewritten size as moved to the parent. Each rewrite moves at least an eighth of new bytes, so the total stays a few times the document's size, and records stay few.

Records close in text order, and each Record knows where its inner records begin (first_inside). write_span can therefore find the outermost records in a range with partition_point and by walking back through first_inside. It copies the text between them and writes each recorded object through its spans, recursively. take_text either moves text_ out or writes it through write_span, then clears both the buffer and the records.

The top-level object is special. Its members go straight to result_.members as they finish: the key in key_, the value from take_text. Only then are they ordered, so a huge manifest is never duplicated as a whole. Because frames_[0] no longer holds the key, the watcher reads key_ together with frames_[1].count. For an object element, it still needs JsonMember texts, which I rebuild with write_span on each value range, after ordering. A top-level array or scalar is taken in take(). The header comment on rewrite_json_strict should now describe this growth with size, not depth.

Tests should compare the output with to_json_text of the parsed tree for several shapes. These include deep arrays; deep in-order objects; deep unordered objects with duplicate keys; alternating arrays and unordered objects; a top-level non-object; small unordered objects inside a top-level array next to a large one; leaves with a member missing its value; and depth just past the limit. The watcher test needs an element whose inner objects are recorded rather than rewritten. A memory-limited test should open a package with a 60 MiB string nested about 125 levels in each shape within 512 MiB and find the ordered prefix in the manifest.